The command-line link can only talk to one sensor. It opens a single serial port at a single polling address, so a multidrop line with several HART devices cannot be polled from one run. A sensor that sits behind a HART-IP gateway cannot be reached at all. Users want to give several polling addresses and have all of those tanks polled in turn over the one line. They also want to point the link at a HART-IP server in place of a serial port. The simulator and poll output need to cope with several sensors too.

Today CliLink holds one TankController in tank_, and that controller gets its own channel from portNamePortFactory. CliDevice always builds a 1200-baud serial record with a fixed tank ID of 1 and options.address as its polling address. tank() and hart() both reach through that single pointer. Two controllers cannot each open the same port on their own, because they would fight over the line. So a shared-line layer is needed. SharedLines keys a line by comm type and port, or by host:port for HART-IP. Every tank that joins the same key gets a member of one LineArbiter, and the members take turns on the line.

In the header I replace tank_ with a vector of TankController pointers, and tanks are numbered 1, 2, … in the order the addresses were given. I put a SharedLines member before the vector. Members are destroyed in reverse order, so the tanks and their channels go first, then the lines, then the scheduler. The comment should say that. tank() keeps working as the first tank, so existing single-sensor commands still compile. A tanks() accessor lets poll iterate over all of them.

CliDevice gains an address argument that defaults to -1, meaning the first address given, and a tankId that defaults to 1. When hartIp is set it fills in ctNetwork and IP_Address. The constructor comment changes too, since a HART-IP link does not throw on open but starts connecting. Poll then has to print a record per sensor and quit once every sensor is done. Tests should pin down a few things. Two addresses on one PTY should both get polled, and each record should name its address. A lone address should behave exactly as before. CliDevice should pick the network type when given a HART-IP server.